Deleting or updating a picture does not tidy the store. The data file keeps records nothing refers to any more, so it only grows, and stores made by earlier versions already carry such leftovers. Delete and update should leave the index and data files holding exactly the live records, in order and packed from the start. A write that fails, for example on a full disk, must leave the store as it was. A crash partway through must never lose or mismatch pictures: the next time the store is read it should come back to a consistent state.

The store is a pair of files. The index holds 8-byte entries, each a key and an offset into the data file, and the data file holds fixed records of kImageRecordBytes. FindEntry walks the index to locate the n-th entry of the current key, and WriteIndex replaces the index through platform::WriteFileAtomically. Delete and update probably rewrite only the index, so a removed record, or the old copy of an updated one, stays in the data file with nothing pointing at it. The store also keeps entries of different keys interleaved, and nothing currently reclaims that space.

Fixing this means rebuilding both files on every delete and update. The rebuilt pair keeps the surviving entries in their index order, records run back to back, and offsets become kImageRecordBytes times the position. That is also how the old holes go away. Rewriting in place is out, because a crash would leave half-written files. Calling WriteFileAtomically once per file is not enough either: each rename is atomic on its own, but nothing ties the two together. A crash between them would pair a new data file with an old index, and their offsets would disagree.

So I write both new files first, under fixed names beside the live ones, and flush each to disk (WriteSynced, using fsync). Then I rename the data temporary over the data file, rename the index temporary over the index, and flush the folder so the renames last. Because the names are fixed, the next load can tell what happened, and LoadImageList starts with FinishInterruptedCompaction. If both live files exist alongside a data temporary, the live pair was never touched and the temporaries are removed. If a temporary's live file is missing, or an index temporary is alone, the temporaries are complete and are moved into place. That rule also covers an older order that removed the live pair before renaming. RemoveTemporaries deletes the index temporary first, so a data temporary found on its own always means one to throw away.

The failure paths matter as much as the happy one. If the data temporary cannot be written, or the index temporary cannot be created after the data temporary exists, the operation returns not-ok, removes whatever temporaries it made, and leaves both live files byte-for-byte unchanged. FindEntry goes away in its current form, since compaction walks the whole index anyway, and the other callers need a look.

The tests build a store that mimics an earlier version: entries of key 1/5 mixed with other keys' entries, and an orphaned record placed before b1. A helper checks that the pair holds exactly the expected records in order, that offsets start at 0, and that no temporaries remain. Deleting the first, middle and last pictures of the key (index positions 0, 2 and 5) must compact, and an update must replace its record in place within the compacted order.

The failure test covers five cases. A file-size limit of three records makes both delete and update fail. A folder sitting at the index temporary's name makes a delete fail. Afterwards both live files must match the originals and no data temporary may be left. Stale temporaries beside an intact pair must disappear on the next listing. An interruption between the two renames, and the older remove-then-rename order, must each list a1 and a2 and end up compact. The size limit probably comes from a shared test-support helper, which I need to confirm exists or add.